When the program cannot write the working copy of the current vehicle, which it does at every run and exit without the user asking, the error shows the generic save-failure wording, advice meant for a file from another computer. The message should instead say the working copy could not be saved, and why.

Right now saveVehicleFile calls writeContent the same way for every SaveMode. So a failure while writing the working copy shows whatever generic wording writeContent builds for any target. The test's comment suggests that wording is about a file from another computer. That is confusing when the user never asked to save anything. The trailer and the specsChanged/path updates already branch on mode, so the caller knows which case it is in.

I'll give writeContent the durability explicitly (Synced) and a lead message. For WorkingCopy the lead is "The working copy of the current vehicle could not be saved." For every other mode it is an empty string, so writeContent probably keeps its current text. I still need to check writeContent's signature and every other caller. The test makes the working-copy path a folder and expects one prompt: the lead, then "\r", then "<path> is a folder." It also expects ok to be false.